Every row our clipped drawing paths touch (blits, icon blending, span fills, glyph painting) goes through region row lookups that hand back a pointer into a heap vector of span edges. Regions themselves store each band's spans as a separately allocated vector, even though nearly all regions are a single rectangle or a rectangle with a corner cut off. That costs allocations and pointer-chasing in hot drawing loops. Region storage and row lookups should be cheap for these common small regions, with clipped output unchanged.

Today the loops in Blt and DrawIconBitmaps ask the clip for RowSpans(y), get a const std::vector<int>* back, skip the row when it is null, and walk the pairs through (*spans)[k] and spans->size(). Band::xs is a std::vector<int>, so each band owns its own heap buffer. Regions here are almost always one rectangle, so that buffer holds only one pair. Copying, combining or building a clip still pays for a heap allocation per band.

My plan is to keep the edges in a small inline list, IntList<N>, that uses the heap only past N ints. Band::xs and the RowSpans result then become Spans, a light view with a pointer and a count. It offers size, empty, operator[], front, back, begin, end and equality, so callers index it the same way as before. I am using a view and not returning the inline list by reference so the accessor stays cheap and does not tie callers to how the region stores its edges. This also changes what "no spans on this row" looks like. The null pointer check becomes spans.empty(), which covers both a row outside the region and a band with no pairs. Skipping an empty row is the right outcome in both cases. In this file the edit is mechanical: hold Spans by value, test empty(), drop the dereferences. The text painter, FillSpan and the band loops in the line and region fillers need the same treatment. Because a view can dangle, every caller has to read it while the clip region is still alive and unchanged. The loops here do that.

Tests should pin the pixel output of clipped blits, stretched and flipped blits, and icon draws against rectangular clips, a clip with several spans per row, and rows that fall outside the clip entirely. They should also exercise regions with more pairs than N fit inline, so the heap path gets covered, including copying and moving those regions.